The tests for atomic changes and in-place writes to Access files only check that our own reader and checker accept the result. A file can pass our own checks and still be something another program rejects. The files that come through a failed unit, a crash rollback, a SQLite transaction or savepoint, or a scan that deletes rows and gives pages back should also be read and judged by an independent implementation, Jackcess. That gives outside evidence that the file is sound. Where Jackcess is not available, the existing checks should still run as before.

Today each journal test ends with our own verdict. In the failing-writes test, a loop breaks a write at each point in a unit, and afterwards the test opens the file with `Database::open` in `ReadShared` mode and expects `checkErrors(checkDatabase(*db))` to be empty. The transactions-and-savepoints test ends the same way. The crash-rollback test checks only that the journal is gone after each reopen. The scan-and-delete test in the JetWrites group counts the rows it saw and the rows left. None of them asks a second program whether the file still holds together. The risk is that our writer and our checker share a blind spot.

The shared test support offers a judge header, `tests/support/Judge.h`. Its macro `EDVARA_EXPECT_JUDGE_ACCEPTS` asks Jackcess to verify a file. Its sibling tests in the scrub, new-file and write suites use it too, and where Jackcess is not installed they skip through `EDVARA_SKIP_WITHOUT_JUDGE`. Using that same macro here keeps things consistent and leaves the question of tool availability to the helper. I would probably not write a separate check per test or shell out by hand.

The catch is file ownership. The `Database` handle and the `Connection` stay alive until the end of the test body. The `Connection` is opened `ReadWriteExclusive` and presumably holds the file. The judge runs a separate process against the same path. If our handle is still open, the judge may be locked out, or it may read a file whose last changes are not yet on disk. So in each place I close our side first. I wrap the existing `Database::open` and check in their own block, and I wrap the whole `Connection` section of the scan test the same way. The judge then runs after the destructors have released and flushed everything. In the scan test, the `ASSERT_EQ` on `sqlite3_prepare_v2` moves inside the block. It still returns early if it fails, so nothing changes there.

In the crash-rollback test, I call the judge once, after the loop over crash points. By then the file has gone through every rollback, so a single verdict covers the end state without spawning the tool for each iteration. In the failing-writes test, the file has likewise been through every injected failure by the time the judge runs, so a pass means the repeated rollbacks left it intact. I leave the torn-journal test and the damage test as they are. The damage test deliberately produces files the judge should reject, and the torn-journal case adds little beyond the rollback case.

The header comment of the file gets one more sentence, saying that a file that survives is also judged by Jackcess. Other suites get the same treatment alongside this one. The scrubbed fixtures and the new files call the judge after their own checks, and the in-place writes call it before our check and mdb-export.

What the tests should pin down: after a failed unit, after crash rollbacks, after statements spanning transactions and savepoints, and after deleting every row during a scan, the file is accepted by Jackcess as well as by our checker. The existing assertions, such as zero rows left, 60 rows seen and no journal remaining, stay as they were.